Create runs give misleading output. The closing "N PRESETS CREATED!" line counts kits that were never written, such as when the chosen MPC template is missing or broken, and nothing says why they were dropped. If the export folder is unset or missing, kits silently go to a default folder the header never named. AIFF samples are copied beside MPC programs even though the MPC reads only WAV. macOS "._" files are scanned as audio. A FIFO where a template, word list or settings file belongs hangs the run. An exception mid-run leaves it in a bad state. All of these should be handled and tested.

The run's closing line is the user's only summary, and today it is wrong. The loops in `runCreateLoop` increment `kitCount` after every `createPreset`, whether or not a program was saved. With a missing single template, a total of 3 still ends in "3 PRESETS CREATED!". The existing test accepts this: it parses the number with a `closingCount` helper, checks that it matches the count of "INVALID MPC DATA" entries in the log, and for a total of 3 expects "3 PRESETS CREATED!". I want the count to hold only written kits. I also want a line before it that groups the others by reason, for example "2 kits not written: the MPC template is invalid", with "kit" in the singular for one. Because the exact endings are now fixed, `closingCount` is no longer needed. The tests can assert the whole tail of the output, so the count and the summary are both pinned.

Dropped kits must still count toward the requested total. Otherwise a fixed run with a broken template never ends. For a total of 3 the log should hold three drops and the output "0 PRESETS CREATED!". The test also expects a single drop when the total is -1. I still need to check that the unlimited loop really stops after one failed kit. A cycle-mode case, with one good template and one broken one ("B Broken.xpm") over four kits, checks that the closing line can be non-zero while failures are reported next to it.

`setDefaultExportFolders` already replaces an unset or non-existent MPC folder, but it does so silently. The header has already named the user's folder, so I want one line per replaced format, "MPC Export Folder not set - kits go to …" or "not found". A relative path is treated as unset, so it should report "not set". A path that points at a regular file still exists, so it is kept. Writing then fails, and that case should end with "1 kit not written: no file of the kit could be saved" and print no "kits go to" line.

For samples, the happy-path test gains two AIFF files in different letter cases and a "._Kick 1.wav" metadata file. The scan should find 22 audio files. The kit folder should hold exactly 22 WAVs plus 3 programs and nothing else. For every pad, the copy's frame count should equal the `SliceEnd` that the program records. The letter-case scan test also gets "._" files, one at the top level and one in a nested folder, so that skipping them is checked at depth.

FIFOs are a real hang risk, because opening one blocks until a writer appears. The template ("Fifo.xpm"), the word list and "Settings.xml" must each be treated as missing or unreadable, with their file type checked before anything opens them. I rely on RunFixture's time-out to turn a hang into a test failure. The template case should be reported as invalid. A settings file that is a FIFO should be kept as "Settings.xml.bak", with valid defaults written in its place.

Finally, an exception inside a kit should not leave the worker stuck. To test this in-process, I template `startWorker` on the worker type and subclass `ScanThread` so that the second `createPreset` throws `std::bad_alloc`. `createPreset` therefore has to be overridable. The expected behaviour is a logged line, "The run was ended by an error: std::bad_alloc", then "Manually Stopped. 1 PRESETS CREATED!". After that, `lastRunClosed` should be true and `stopRequested` false, and a second run should complete normally.